The game today responds only to the keyboard and mouse, and the game pads the player has plugged in are ignored. Pads should work once the title appears, using any mappings the player has saved in a gamecontrollerdb.txt next to the settings file. The F1 help should also match the pad in use.

GameApp owns the window, the forms, the settings and the sounds, but nothing in it handles input devices. main calls Main() to show the title and then enters the event loop. I want one pad handler for the whole game, owned by the app and parented to the window so Qt deletes it with the window. So GameApp gets a UsePads() that main calls right after Main(), a Pads() accessor, and a raw pads_ pointer that starts at nullptr. It is not a unique_ptr, because the window is its parent. UsePads returns early if pads_ is already set, so calling it twice is harmless.

I could open SDL's controllers in the constructor, but that takes time. Instead I start them on a single-shot timer (kPadsAfter, 500 ms), so the title is drawn first. The mappings path is the directory of SettingsPath() plus gamecontrollerdb.txt. If there is no settings path, it is an empty string, which PadPlay::Start probably takes to mean built-in mappings only. That needs a check. The F1 lambda now captures this and passes pads_->PadType(), or 0 before the pads exist, so pressing F1 early still works. A test should cover F1 before the pads start, a second call to UsePads, and the case with no settings path.